The place-finder scenario opens the left drawer through a generic drawer command, not the way a member really does it. It should open the drawer through the map's own search bar button. It should also prove that pressing the keyboard's search key starts no search and leaves the search text unset. Only the toolbar "Caută" action should trigger the search.

The scenario currently reaches the finder with "drawer left". That opens the drawer without going through the button a member actually taps. So the test never checks that @searchNavigationBarButtonItem is wired to open the drawer. I want the scenario to tap that bar button and then keep the same expectations: "Locuri de pescuit" and "Caută o locație" should be visible afterwards.

The second gap is the keyboard. After tapping "lac" and typing "ul", nothing checks what the keyboard's search key does. The intended behaviour is that it does nothing. So after "key search" I expect searchString to stay null and the recorder's kinds to stay empty. That way the screen that installed the finder hears of no search yet. Only then does "toolbar Caută" set searchString to "lacul" and produce the single places search. This probably needs the finder to ignore the keyboard's return or search key, and the scenario runner to support a "key search" step. Both still need checking in the other files.